A profile's extra settings, such as the minimum voltage, live in a sidecar file beside the settings file. Today nothing ties the two together. A save that stops between writing the settings file and writing its sidecar leaves an old sidecar. A copied settings file can also sit beside a sidecar that belongs to a different version. In both cases a load silently applies the wrong extras. A sidecar that can't be written also looks like a plain failed save, even though the settings file was written. The load should detect a mismatched sidecar, report it, and use the defaults. Older sidecars must still apply. A failed sidecar write should be reported as exactly that, so callers and the command line can tell it apart from a save that failed outright.

Right now SaveSettings writes the settings bytes and then hands ProfileExtras{workspace.minimumVoltage()} to SaveProfileExtras. It returns that status directly. A failure on the sidecar is therefore indistinguishable from a failure on the settings file, even though the settings are already on disk by then. LoadSettings parses the bytes and reads the sidecar. After ApplySettings it sets the voltage from the extras when they were read, and otherwise shows the sidecar's error message. Nothing in that path compares the sidecar with the bytes it was saved beside. So a sidecar from an earlier save, left behind by a save that was killed after the first file was replaced, gets applied to a profile it does not describe.

The fix I want is to record in the sidecar a digest of the exact settings bytes it was saved with. On load I compare that digest against the bytes just read. I keep the bytes alive until the comparison is done, and only then clear them. For the digest I'll use FNV-1a 64-bit, written as hex text with a "fnv1a64:" prefix. It only needs to catch an accidental mismatch, so a cheap hash is enough, and the prefix leaves room to change the scheme later. I'll add an optional settingsDigest field to ProfileExtras. When the field is absent, the sidecar is from an earlier version and still applies, so old files keep working. When it is present and not a string, it is malformed.

Load resolution goes into one helper. It returns the extras to use, or the defaults along with a message explaining why. A sidecar that can't be read or parsed gets its own message with " The default extra settings apply." appended. A mismatched digest gets the message "…: these extra settings were saved with another version of … and are ignored; the defaults apply." Either way the load continues. That means OpenSettings can no longer treat "any message was shown" as a failure. It should fail only when LoadSettings returns false.

On save, the settings file is still replaced first. If the sidecar step then fails, the returned error starts with kSettingsSavedExtrasNot, followed by the sidecar's own message. SettingsWereSaved lets callers recognise that case. The refresh command can then return a separate exit code, kExtrasNotSaved, instead of kFailed. When there are no extras, the save removes a stale sidecar file, but it must not delete a directory that happens to have the sidecar's name.

The tests need to pin down the following:
- A round trip of extras that carry a digest.
- The updated "not valid JSON" message with its defaults suffix.
- Reinstating an old sidecar after a newer save, which must produce exactly the mismatch message, leave the voltage at nullopt, and still load the modes.
- A handwritten version-1 sidecar without a digest, which must still apply 2.5 with no messages.
- A non-empty directory where the sidecar goes. The save must fail with the kSettingsSavedExtrasNot prefix and SettingsWereSaved true, and the settings file must equal SerializeSettings.
- A save into a missing folder, which must report SettingsWereSaved false.
- An empty directory under the sidecar's name, which must survive a save with no extras.

Existing calls that build ProfileExtras from a single value still compile, with the second member left empty, though they can spell it out, for example {1.9, std::nullopt}.